The next start is supposed to notice when a program that used a data folder ended without its clean exit (killed, crashed, power lost) and then check the whole database file. The in-use markers that make this work live partly in the data builder and are not tied to the shared hold on the folder. A second hold in the same process is not counted, so its release drops the first one too. A marker is read through whatever sits at its path, and when it is put back a reader can see a half-written file. Markers should be written and removed together with the shared hold. The check for them should only trust small regular files, and a marker that is put back should appear whole.

Today the data builder looks for "EPData.ini.inuse.*" files in Data/ itself. It reads each with QFile and decides whether the marker's program is gone by trying a QLockFile with a stale time of zero. If it can take the lock, it unlocks it, which deletes the marker. putBack rewrites the content with a plain QFile write. Nothing in the folder lock code writes such a marker. holdShared only takes the owner lock shared and records an fd per canonical Data/ folder. A second holdShared for the same folder returns Locked without counting. releaseShared takes the entry out and closes the fd, so any one release ends every hold.

I want one place to own the whole life of the marker: the shared hold. holdShared writes "EPData.ini.inuse.<pid>" with the same pid, start time and program contents the start lock uses. releaseShared removes it when the last hold goes. The SharedHold record gains a count and the marker's path, and releases are counted down. The marker is unlinked and the fd closed only when the count reaches zero. An InUse object wraps this for a program's main: holdShared when it is made, releaseShared when it ends, but only if the hold succeeded. Its destruction is therefore the clean exit, and a process that dies without reaching it leaves its marker behind.

Writing the marker goes through a small helper. It creates a unique hidden file beside the target with mkostemp, writes it, sets mode 0644 and renames it into place, so a reader sees either nothing or the whole file. putBack uses the same helper. The temporary name begins with a dot, so the glob "EPData.ini.inuse.*" never matches a file still being written. The glob also cannot match the owner lock "EPData.ini.inuse" itself, because it needs the trailing dot. A start killed mid-write can leave a ".EPData.ini.inuse.*" file, so prepareDataFiles adds that pattern to the lock leftovers it already removes after a minute. If the marker cannot be written, as in a read-only folder, its path is left empty. Release then has nothing to unlink, and that folder just goes without the check.

I move the detection into the lock module as takeMarkersOfAnUncleanEnd(runPath), and drop QLockFile from the builder. For each candidate I skip reading symbolic links. I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO or a device cannot block the start, and read at most 4096 bytes. I parse the content with StartLock::parse and reuse alive(). A marker whose holder is alive stays. Anything else, including an empty or garbage one, is unlinked and returned with its holder. That alive() guards against a reused pid probably depends on it comparing the recorded start time, which I should confirm.

LeftMarker and putBack move into the header with a holder field. prepareDataFiles switches to DataFolderLock::LeftMarker and calls the new function with runPath. The header comments for holdShared and releaseShared need rewriting, since release is now a real clean exit and not only something tests call. Callers of holdShared in the program probably need to become an InUse that lives as long as the program, and that still needs a look.

Tests should pin down several things. A marker appears on the first hold, survives an inner release, and goes on the last. A live marker is left alone. A dead process's marker, and an empty or garbage one, is taken and reported as an unclean end. putBack restores the exact content. A child that is killed while holding the folder leaves a marker the next start reports.